Adding books only works through the Add Books window today. The window itself lists the installed modules, runs the import tool, moves the result onto the shelf and registers it. Afterwards it tells only the main window, and the main window refreshes the sidebar and any open search tabs by hand. None of the import can be used or tested apart from that window. Any picker the main window does not know about stays stale.

What is wanted:
- Importing works as a standalone piece that reports listing, progress, success, failure and cancellation.
- The book stores announce newly found books themselves, so every open picker gains them and keeps the user's current choice.

At present AddBooksWindow holds the whole import job. It works out the tool path from its argument, a static default or the file next to the executable. It keeps the user-facing messages for a missing tool, a crash, an empty result and a failed move. It caps how much standard error it reads and picks a free file name, trying up to kNamedAttempts named tries. When a book lands it emits booksAdded. MainWindow connects that signal to onBooksAdded, which refreshes the sidebar. It then walks the tab widget, finds every SearchTab's "searchTranslation" combo and refills it under a QSignalBlocker, keeping the old current text. The coupling runs window → main window → widgets. A sidebar or search tab that is not the main window's own never hears of new books. The import logic also cannot be exercised without building the window.

I plan to move the job into a small service object, BookImport. The window owns it and only reacts to its signals: modulesListed, listFailed, progress, imported, failed and cancelled. The static default-tool setter moves with it as BookImport::setDefaultTool. On the data side, I rely on BibleManager emitting translationsChanged and DictionaryManager emitting dictionariesChanged when a scan actually finds something new. The pickers subscribe to those signals directly. With that in place, onBooksAdded and the booksAdded signal can go. Keeping booksAdded and widening MainWindow's walk would only push the stale-picker problem to whichever widget is forgotten next.

The service needs firm rules. It does one thing at a time: while a listing runs, neither start nor a second listModules is accepted, and while an import runs no other start is accepted. A missing tool should not give a silent empty list. listModules still returns true, but listFailed is reported at once with the "was not found next to Verantis" text. Non-convertible modules, such as the genbook row, are left out of the list. On success the file is on the shelf and the store has already announced the new translation before imported is heard. Listeners reacting to imported can then read a consistent store.

Failure paths must leave nothing behind: no file under the shelf, and translation names unchanged. That holds when the tool reports its own error, when it crashes ("The import tool stopped unexpectedly."), when it writes nothing ("The import tool wrote no book."), when the user cancels mid-way, and when the service is destroyed while a half-written file exists. The destruction case matters because the window owns the service and can be closed during an import. Cancel must emit cancelled with the module, not failed.

In the tests, the existing window tests spy on window->bookImport() for imported instead of on booksAdded. The main-window test switches to BookImport::setDefaultTool.

I want the new service tests to pin down several things:
- the fake tool's progress reports arrive as 0, 50 and 100;
- the imported path is userDataFolder("bibles") plus "/Service Bible.xml";
- exactly one translationsChanged fires.
The failure cases become data rows. The hanging module is awaited at 10 percent with files present, then either cancelled or reset. A separate test builds a bare LibrarySidebar and SearchTab with no MainWindow. It should check three things. A rescan of the existing bibles folder emits nothing. Scanning a temporary folder holding a new Bible and dictionary makes each store signal fire exactly once. Both pickers then contain the new names while keeping their current selections.